Some source lines, such as the stderr diagnostics about the soundtrack failing to decode, run past the project's line-length limit. Other lines are wrapped even though they would fit on one line. These lines should be rewrapped to the column limit the rest of the code uses, so the code reads consistently. The wording and behaviour of each message must stay exactly as it is.

In report_decoded, both fprintf calls run long. The "cannot be decoded" call has its format string and platform::program_name() on a single overlong line. The "decoded short" call splits its arguments unevenly: stderr is on its own line, and program_name() hangs off the end of the format string. The same pattern shows up in other places too. These include the wall-clock fallback messages and some test and benchmark lines. Several short functions are also broken across lines when they would fit on one. I'll rewrap everything to the formatter's column limit instead of hand-tuning each spot. That keeps the result stable the next time the formatter runs.

This is whitespace only. The format strings, the %llu casts and the argument order must not change, so stderr output stays byte-for-byte identical. No new test is needed. The existing tests, including any that search the logged text, should keep passing, and a formatting check should come back clean.